Our syslog reader only recognises a BSD header written exactly as "Mmm dd hh:mm:ss HOSTNAME ". Many devices send other forms, and those messages fall back to the reception time and the sender's address: a year after the day, fractional seconds, a colon after the time, an unpadded or space-led day, an ISO date, Cisco's sequence-number prefix, or no hostname at all. Separately, the tag is cut at the first colon, which eats ordinary words from free text. Times and hosts should be taken from the forms real senders use. Content should lose only a genuine tag.

Right now the header parsing in syslog_reader reads a fixed 16-character window. It needs a space at index 3, 6 and 15 and colons at 9 and 12. It checks the month name, a day that may be space-padded, and hours, minutes and seconds in range. It takes the year from YearOfMessage and then expects a hostname. Anything else fails, and the whole MSG keeps the reception time and the sender's address. Content is made by cutting everything up to the first colon, and the existing test ContentCutsTheTagAtTheFirstColon describes exactly that. So "tag This msg contains 8-bit chars: ä" loses all of its sentence but the "ä".

I will move the timestamp and header reading out of syslog_reader into its own unit and the tag rule into another. That way the reader only handles the PRI, the choice between RFC 5424 and BSD, and putting the result together. Extending the fixed-offset checks in place would turn into a mess of special offsets, because the forms differ in length and in where the hostname begins. Instead the header reader should consume its parts in order: optional leading blanks, a month or an ISO date, the day, an optional four-digit year, the time, an optional fraction, an optional trailing colon, then the hostname. Each step either matches or rejects the whole header. The existing leap-year, days-in-month and year-guessing logic moves along with it.

The edge cases come from wanting lenient acceptance without misreading free text. Feb 29 2023 must fail because 2023 is not a leap year. Year 0000 fails. Seven fraction digits fail while one or three pass. A semicolon after the time fails, and so does a time without seconds. Cisco's "seq: seq: host: *Mmm ..." form is accepted with one star and its leading number fields, but three number prefixes or "**" are rejected. An ISO date with a numeric offset like +0100 is left alone for now, and Feb 30 in ISO form is rejected. When the word after the time ends in a colon, as in "sshd[7]:", it is a tag and not a hostname, so the host falls back to the sender. "fe80::1" is an IPv6 host and must not be taken for a tag. For "asa : %ASA-..." the hostname is asa and the message starts at %ASA. A bare "Mar  7 19:06:53:" gives an empty host and an empty message. When no header is read, Message is the raw text after the PRI.

For the tag, I only cut a word of at most 32 characters with no blanks that ends directly in ":" or in "[pid]:". The bracket may hold non-digits, so "app[main]:" counts, but "app[1 2]:" does not. "app[12] x:" is not a tag, and a tab counts as a blank. A leading time or ISO date such as "22:14:15" must not be taken for a tag. The space after the colon stays in the content, so "sudo:x" becomes "x" and "tag: x" becomes " x".

The fuzz harness has to follow these rules. A hostname other than the sender must be printable and free of blanks. Outside RFC 5424, whatever was cut from Message must be empty or a blank-free run ending in a colon. In the same pass, RFC 5424 content now puts the text first and the structured data after it, so that harness comment and its check change as well. The header comment on SyslogReading needs updating to cover both formats and the case where a hostname is missing.

The tests should be table-driven over raw lines. For each line they check TimeStamp, HostName and Message, with a received time of 2024-06-15 10:20:30 so that year inference is pinned. The near-miss rows must assert that the full text after the PRI stays as the message. A second table checks Content for tag and non-tag openings, including the 32 versus 33 character boundary.